When the viewer records, the image-size field in each AVI file's video stream format should be filled in a predictable way. A file that opens on the very first frame should carry the announced size for the stream's width and height. A file that opens later should carry the size of the frame received before it opened. Players and our own tools read this header, so the value has to be consistent across files. A regression test should pin both cases down.

The recorder writes each file's video stream format, a BITMAPINFOHEADER-like block, when the file opens. The image-size field is the 32-bit value at offset 20. It should follow one rule: the announced size (vx01ImageSize for the width and height) when the file opens on the first frame, otherwise the byte size of the frame that came before the file opened. I still need to check which frame the recorder remembers as the previous one, and make sure it is kept across a close and a fresh setAllowed(true).

The test makes two files. The first records only picture 0 and is closed. Recording is then allowed again and pictures 1 to 3 arrive. Picture 1 is a delta, so the new file waits and opens on the key frame at 2, the same behaviour the existing delta-frame test relies on. I expect the second file to carry picture 0's size, which means the skipped delta frame must not count as the previous frame. The test asserts that pictures 0 and 1 differ in size, so the check can tell them apart.

To read the header back I include the AVI reader and call ReadAviFile. I take the video stream and read offset 20 with getU32. If the stream is missing or its format is shorter than 24 bytes, the lambda returns 0, so a broken header fails the comparison instead of crashing. The test checks there are exactly two files and compares each one against its expected size.